Installing a large package is slow because the install journal forces every file's record to the disk on its own, and an existing file is moved to its backup, with another flush, one by one before its replacement is even written. The extractor now writes files in groups under partial names and lets a whole group take its names at once. The journal should fit that: the disk should be waited on once per group, and existing files should be saved only when their group is about to land. The journal must still know every change on the disk before any file takes its name, and a rollback must leave files that were never saved as they are.

Today AddFile records any missing folder levels and the File entry, then calls Sync, which writes and flushes the journal, before it creates the folders. For an existing file it then calls SaveBackup, which opens the file through OpenChecked with DELETE and attribute access, moves it to the reserved backup, records `saved` and syncs again. Every extracted file therefore costs at least one flush and an existing one costs two, and the old file leaves its place long before the new one is ready.

The extractor now flushes a group's data together and renames the partial files together, and it has a hook that runs before that commit. The journal only has to be durable before a file takes its name, not before its partial file is written. So I am adding a grouped path beside AddFile: the records go into the journal file at once, before the partial file exists, but without waiting for the disk. That needs the journal writer split so that `write` puts the pending bytes in the file and a later sync flushes them; WriteRecords wraps that. One exception: missing folders are created immediately, so when `missing` is not empty the grouped path still calls Sync as before. Copied files keep using AddFile, because a copy stays where it is and has no group to wait for.

Existing files are saved at the group's commit. Reopening them then by path would move the check away from the step that owns it, so I open the source now with OpenBackupSource, which is the same checked open SaveBackup used, and a file that cannot be moved fails as its own step. The handle is kept with the entry pointer and the reserved backup name in m_groupBackups, and SaveBackup gains an overload that takes an open handle, so the commit moves this very file. Until the move happens the entry is marked `unsaved` with its own path, so a rollback leaves it in place. I still need to check that EntryList does not move its entries, because I am holding raw Entry pointers across later additions.

CommitGroup takes the pending backups out with std::exchange, so whatever fails, nothing is attempted twice. It syncs the records, then saves each backup. A success sets `backup`, clears `unsaved`, and records `saved` naming the entry's path, because confirmations from one group now come after other entries' records. After the first failure no further move is tried, and the remaining entries are recorded as `unsaved`. The first error is kept, with ERROR_ACCESS_DENIED if none was set. A final Sync makes the saves durable before anything replaces them. Rollback clears the pending group, since those backups were never made. The caller turns a false result into an exception, so no file of the group takes its name.

Undo needs one adjustment. It used to skip the partial-file cleanup for an entry that stayed unsaved, because no partial file was ever written for one. A grouped entry whose group was never committed may have one now. So the cleanup runs for every File entry, but failing to open its folder is only fatal when the entry is not unsaved: an unsaved entry's folder may not be the one that was checked.

Tests should count flushes through the writer's flush hook. Grouped files with existing folders should cause no flush until CommitGroup, and one with a missing folder should cause an immediate one. A failing second backup should leave the first saved, the rest recorded unsaved, the first error reported, and a rollback that keeps the unsaved originals while removing the partial files. A rollback before any commit should remove the partials and touch no original. Replaying the journal should tie each path-named `saved` record to its entry.